In hasExactly, the lambda parameter that holds each expected key and kind is named `spec`. That name is easy to confuse with the `specs` and `BufferSpec` names used in nearby test code. It should get a clearer name that says it is the wanted entry, with no change in behaviour.

hasExactly checks that a PropertyValue is a dictionary whose size equals the number of KeySpec entries. For each spec, it counts how many dictionary entries have that key, looks the key up with find, and requires a count of exactly 1 and a matching kind through hasKind. The lambda parameter `spec` is generic. Nearby test helpers also use "spec" for buffer layouts, such as the `specs` parameter of makeList, so a reader can mix up the two. Renaming it to `wanted` makes it clear that it is the expectation being checked against the dictionary. I am renaming makeList's `specs` to `layout` at the same time for the same reason.

This is a rename only. The size check, the count of exactly 1, the find call and the hasKind call all keep their current logic. I am not restructuring anything else, such as dropping the redundant find after the count. No new test is needed, and the existing dictionary-shape tests should still pass unchanged.